When SIGTERM, SIGINT or SIGHUP arrives while the service is partway through a batch of messages, it quits or reloads at once, with no regard for the message it is sending. It should act on the signal between two messages. A one-pass run that keeps a file whose message was not accepted should end with its own exit code.

Right now main connects the SignalWatcher's signalReceived to a lambda that calls reloadConfiguration on SIGHUP and QCoreApplication::quit otherwise. That lambda knows nothing about the resend engine, so a stop or reload can land in the middle of a cycle. runService also always returns 0 after exec, so the engine has no way to report a run that left a file behind. I'll move the signal handling into EmailResender, which knows when it is inside a cycle and can defer the request until the gap between messages. main keeps creating the watcher but hands it to runService, and runService passes it to the engine and returns what exec returns.

Things to check: a signal that arrives outside a cycle still reloads or exits right away. A signal that arrives during a cycle is only recorded, and the engine acts on it at the next point between messages. A test should send SIGTERM or SIGHUP mid-batch and check that the message in flight completes. It should also check the remaining files and the exit code, 4 when a one-pass run kept a file. The aboutToQuit shutdown notice stays the same apart from being reformatted onto one line.